In the trend chart, 最大遗漏 and 当前遗漏 print the whole history's figure and the span's own together in one cell, like "120(30)". This widens the columns, so over long spans the basic chart can outgrow its view. Each figure should get its own row, and the chart should still fit over the whole history as well as recent spans.

Today the chart summary has nine rows. The 最大遗漏 and 当前遗漏 cells come from withSpanOwn, which puts the span's own figure in parentheses after the whole history's figure whenever the two differ. That composite text sets the column width. Any span whose carried omission differs from its own gets cells about twice as wide, so the columns can add up to more than the viewport. I want to move the span's own figure into a row of its own under each figure, 本段最大 and 本段当前, left empty where it equals the whole. That keeps each cell a single number. I'd rather map summary rows to kinds of line than keep shifting hard-coded row indices, because the single views keep their six rows and the charts now have eleven. Indices such as the heat row at 8 would otherwise break.

With two more rows, kChartSummaryRows and sumRow move. The carry-over tests need new rows and texts, and the tooltip saying "从全部历史算起" now sits on the 当前遗漏 row. The window test already checks that the columns fit the viewport for a recent span. It should also choose the "全部" preset and check that the summed column widths still fit the viewport.